The Debian package built for the hearts screensaver has no application icons, so desktop menus and screensaver pickers show a generic placeholder. The package should install hearts icons into the standard hicolor theme at sizes 16x16 and 256x256, and the packaging test should confirm they ship.

Today HackTest::debianPackage runs dpkg-deb -c on the built .deb and checks the listing for a fixed set of paths. Those are the binary, the libexec symlink, the config XML, the gzipped man page and the screensavers .desktop file. Nothing under usr/share/icons is expected, which fits with the package not shipping icons at all. The .desktop entry probably names an icon that nothing installs, so launchers fall back to a generic image. The fix belongs in the install and packaging rules. They need to place hearts.png under the hicolor tree, and the image assets at those sizes may still need creating. I still need to check how the build copies data files into the package.

For the test, I extend the same loop rather than writing a separate check. Each entry is escaped and anchored with a leading space and end-of-line in multiline mode, so exact paths match and a longer path with the same prefix does not. I pin only the two sizes I intend to ship, 16x16 and 256x256 under apps/, so a missing size or a wrong directory fails with the full listing as the message.